The simulated-unit test file has drifted from the rest of the test suite. It still checks two things that belong to the command-line tool's tests: that the simulator survives the tool closing and reopening the line, and that it refuses to replace an existing file with its link. It also uses its own layout (an anonymous namespace, slots declared in the class and defined below it, a collect helper with knobs no caller turns). I want this file to cover only line timing, request framing and faults, written like its sibling test files, with a note on where the other behaviour is covered.

Today the file has four slots on TestSimUnit. replies is data-driven over baud rates, a late reply, a pause inside the reply, garbage, a silent unit and a request split by 30 ms. It measures when each of the 45 reply bytes arrives against what a real line could carry. survivesTheToolReopening opens a LineEnd three times against one unpaced simulator and expects a 45-byte reply each round. refusesToReplaceAFile puts a plain file where the link should go and checks that SimThread::start fails, names the path, and leaves the file in place.

The last two are about the simulator as a process other tools talk to, not about timing. The qv840ctl tests already drive a `simulate` process over "@sim", and each run opens the line anew, so the reopening case is exercised there end to end. The file-versus-link refusal probably has a matching check there too, but I still need to confirm that before I drop it here. The header comment will say where both behaviours are covered, so a reader who misses them knows where to look. Covering them in one place means they are tested through the binary users actually run, not through SimThread directly.

I could keep the slots and rename the file's purpose, but then the file would test the same behaviour twice in different ways, and timing tests would share a file with lifecycle tests that need no clock at all. So I remove them. With refusesToReplaceAFile gone, QTemporaryDir has no users and its include goes too. QFile was only used there as well. Nothing else in the file needs it, so no new include is needed.

For layout I follow what the qv840ctl and link tests use. Helpers and constants at file scope are marked static: kReadSlot0 and the with() template. The slots are defined inline inside the class, not declared and then defined outside it. LineEnd stays a plain struct at file scope. That is fine in a single translation unit that moc processes with the class. collect() takes firstMs and gapMs with defaults 500 and 150, but its callers pass nothing. So I fold the two numbers into the poll call and state them in its comment, which now reads as 150 ms of silence or 500 ms without any byte. Behaviour does not change for its callers.

The replies rows and checks must stay exactly as they are. That covers the eight rows with their splitMs of 1 or 30, and the expected size of 0 when the unit never answers or the split is over 10 ms, else 45. It also covers the CRC check against cfg.garbage, the lower bound per byte built from the request's wire time, 3.5 characters, turnaround and lateness, the pause between bytes 21 and 22, and the 60 ms upper slack. Moving the body into the class must not change a single comparison. That is easy to get wrong when re-indenting, so I will diff the logic by eye.

After the change, the test should still run all eight replies rows and pass them. The file should have one slot pair, replies_data and replies, and the header should point to the qv840ctl tests. I will run both test binaries. This file alone no longer shows that reopening and file refusal hold, so the qv840ctl suite needs to show them.